When the stock balances print in the reference window is started on a full disk, the balances cannot be built. Today the user gets no clear explanation of why nothing printed. She should get a message saying the print failed and why (not enough space), and nothing should be printed.

Today frmSprav::bPrint_Click takes the typed dates, finishes the fill, opens a busy Work, and runs the print body through a bare Step lambda. The body reads App().AppDb and the picker dates, then builds the balances. I have to check what that bare Step does with a failure, but the need is clear: on a full disk the user should be told why nothing came out. The shared kv::core::Step in core/step.h accepts an OnFailure policy, so I'll switch to it and pass OnFailure::ShowMessage. That adds the failure reporting without adding a try/catch in this handler, and the include goes with it. The early return when AppDb is null stays as it is.

The test creates a fresh database file and opens it under a FullDisk fixture. It opens form 27, marks the disk full, clicks print, and then clears the flag. It expects exactly one scripted message. That message must start with "Произошла непредвиденная ошибка." and contain "недостаточно места". That pins down both that the failure is reported once and what it says.